When the program stops unexpectedly, unsaved edits to a pipe-structure list are lost. The list should keep a recovery copy that can be restored later as a single undoable change. If the file on disk changed in the meantime, saving should ask before overwriting it.

Today this model class reads a list of Estrutura from a file, edits it through undo commands (insertAt, removeAt), and writes it with save or saveAs under a FileEditLock. Nothing keeps the in-memory edits anywhere else, so a crash loses them. The base class probably already runs a recovery mechanism through virtual hooks, since I can override writeRecoveryCopy and recoverySuffix. That lets the shared code decide when to write, while this class only decides what bytes go out and which file extension marks its copies. That beats adding a second timer here.

Restoring has to be one undoable step, so the user can go back to the file's content. I also have to record readHash_ when reading. A copy's edits were made on a certain file content, and if the file no longer matches baseHash, saving must ask instead of silently overwriting. restoreCopy returns false when the copy does not read, and also when editingAllowed_ is false. Tests should pin down the round trip of a copy, that one undo reverts a restore, and that a save prompts when the hash differs.